Some test table entries run past the project's line-length limit. The busy-port case in the startup test, and two cases in the end-to-end failed-start test, should wrap to match the formatter's style. The aim is to keep formatting checks clean, with no change in behaviour.

In the Demarrage test that checks a bad or busy port is refused, the busy-port entry builds its command line from occupe.serverPort() and pairs it with the expected message "impossible d'ouvrir le port PORTIP". All of that sits on one line, which is probably longer than the configured column limit. The BoutEnBout failed-start table has the same problem in its busy-port and bind=ici entries. Other entries in that table, like the control=x one, already put the expected message on a continuation line. I follow that form rather than shortening the strings or pulling the port string into a local variable, because the message text has to stay word for word what the program prints.

This is whitespace only. The table contents, the loop that builds a Programme from each line, and the assertions all keep their meaning. Nearby, a local chemin in a test helper is losing its const qualifier. That is also cosmetic. The existing tests should pass without any change.